Keys from the external keypad are lost when the keyboard focus sits on a window's own frame inside the main window, for instance after a click on its title bar. Keypad entries should reach the live window from wherever the user left the focus, including the score card.

Today frmVIEW hands keys to its KeypadForward hook from keyPressEvent, so it only sees keys its controls leave alone. Its lists take digits for a search and never let them through. Worse, when the QMdiSubWindow frame holds the focus, which it does after a title-bar click or when no control of the form accepts focus, the key goes to the frame and never reaches the form. The same gap probably affects frmLIVE. Turning off the frame's focus would not help, because it still takes the focus when none of the form's controls will. So I will add one shared helper in this header that both LiveCommands and ScoreCardCommands call right after addSubWindow. It installs a filter on the frame that resends each key press to the form. In frmVIEW I will swap the keyPressEvent override for an event filter on the form and all its children, so the lists no longer swallow the keys.

The frame filter has to guard against re-entry. A key the form ignores travels back up to the frame, and without the guard it would be forwarded again. With the guard, such a key carries on normally. The helper does nothing unless the form's parent is a QMdiSubWindow, and it must not stack a second filter if it is called twice, so it looks for a child object with a known name first. The test should check three things. A keypad 9 sent to the live frame shows "PF-". Digits sent to a score-card list build the live entry. With KeypadOn false, keys stay where they were pressed.